The fault screens (pop-up, driver advice, fault button and log) still live inside the main window, with their own slots and navigation glue. I want them as a screen of their own, like the other screens. It should work only through the host interface the others use, so the main window stops carrying fault-specific state.

The host interface screens use lets them serve a screen, hide screens, mark the top bar and disable the layout toggle. The fault code in the main window does more than that. It remembers the screen the fault pop-up covers in m_screenUnderFault. It also re-enables the layout toggle and reads which home layout (RMS or DDU) is shown. So a separate FaultScreen can't move the fault logic out unless the interface grows. I am adding setReturnScreen, so the screen can say where Back and OK go without serving a new screen. I am also adding enableLayoutToggle as the counterpart to disableLayoutToggle, and a const homeLayout returning 0 for RMS and 1 for DDU.

markTopBar now has to accept nullptr, meaning no entry is selected. The main window should reset all entries and only look up a widget when one is named. It should not pass a null pointer into QLatin1String.

On the main window side, setReturnScreen writes screen_id_old. homeLayout returns screen_toggle. enableLayoutToggle enables the screen_toggle button and sets its DDU icon.

The fault members, slots and build function come out of MainWindow. faultScreen is created in createScreens and added to m_screens so its slots get connected.

A test should pin down three things. Back after the fault pop-up returns to the screen the pop-up covered. The layout toggle is disabled on the fault screens and usable again after leaving. markTopBar(nullptr) resets every entry and selects none.